The setup helpers that find the Program Files, Start menu Programs and Desktop folders keep their own copies of the registry key names. When the store is missing or the value cannot be read, each caller also picks its own fallback folder. The registry store already answers these same values from the system folders when nothing is stored. The two can drift apart, in the key spelling or in which folder backs which value. I want a setup reader with no store to get exactly the answer the store would give, with the key names defined in one place.

Right now `registryFolder` takes QString key and name arguments plus an explicit `fallback`. The three callers pass their own key strings: a local `kShellFolders` literal, and an inline CurrentVersion key for ProgramFilesDir. They also pass `folders.programBaseFolder()`, `programMenuFolder()` or `desktopFolder()` as the fallback. Meanwhile the registry store has its own `kFolderValues` table, which maps those same three values to the same SystemFolders getters and answers them in `queryValue` when nothing is stored. That leaves two sources of truth for one mapping, and nothing keeps them equal.

My plan is to have the registry layer export the two key names as `kCurrentVersionKey` and `kShellFoldersKey`. I'll pull the table lookup out of `queryValue` into a free function, `folderValueAnswer(folders, hive, path, name)`, which returns nullopt for anything not in the table. `queryValue` will call it. `registryFolder` will drop the `fallback` parameter, take the SystemFolders and u16string key and name directly, and fall back on `folderValueAnswer`. If that returns nullopt, it falls back on an empty string before `withTrailingSlash`. I also considered keeping the explicit fallback and only sharing the key constants, but the caller could still pair the wrong getter with a value. The store's folded key strings will now be derived from the shared constants via `foldCase`, so the spelling exists once. The header comment for `registryFolder` needs updating too.

In `programFilesFolder`, a base of more than 100 characters still goes back to `programBaseFolder()`, as it did before. The test should check that `folderValueAnswer` matches keys and names without regard to case, for example a "SOFTWARE\\" prefix and "desktop" in lower case. It should return the ProgramFilesDir folder under LocalMachine. It should return nullopt for the right key under the wrong hive, and for an unknown name such as Fonts.